In English, a reminder typed with a bare hour reads wrongly. "meeting at 3" should mean 3 in the afternoon, and "at 10" should mean the morning. The reminder parser only learns how numeric dates are ordered from the interface language, not whether that language uses a 12-hour clock. The command-line `when` command, quick add and the service's add-reminder should all read typed times the way the interface language writes them.

In `When`, I build an `InterfaceFormat` from `settings.Language` and pass `ParseReminderExpression` the first day of the week, plus a `NumericDateOrder` picked from `MonthBeforeDay()`. The clock convention never reaches the parser. So it cannot tell that an English speaker saying "at 3" means 15:00, while Russian and Ukrainian users write 24-hour times. The same ternary is repeated in quick add and in the service backend. I don't want to add a second bool argument at each of those sites. Instead the format object hands over one locale value covering both date order and clock, and every caller passes `format.ForTypedReminders()`. The 12-hour choice comes from whether the time format contains an 'a' marker.

The parser itself also has to honour the 12-hour flag, and quick add needs a message for an ambiguous reading. Tests should pin that each language yields the expected date order and clock. They should also pin English phrase cases: a bare hour from 1 to 5 reads as afternoon and 9 to 12 as morning, while words that only look like a time or date ("episode 2", "may") stay in the message. A test should also confirm that an explicit "am" or "pm" still wins.